The desktop window takes too long to show its first frame. While it is being built, the main form reads the icon theme to draw a picture for every toolbar button. It does this even when the current theme supplies its own pictures, which then replace the drawn ones. It also reads the language file once for each menu caption. Both costs fall before anything reaches the screen. The window should appear sooner and look exactly as it does now: the same button pictures, including the icon-theme fallback where a theme has none, and the same translated menu captions.

Today `BuildToolBar` creates the twelve explorer buttons from a table that pairs each button with an icon-theme name. For each button it calls `BuiltInGlyph`, which calls `pm::EnsureIconTheme`, paints the named theme icon into a 32×32 image and sets it as the glyph. Later, `ApplyTheme` loads each button's `.bmp` from the theme and calls `SetGlyph` only when that picture is not null. So with a complete theme, every built-in glyph is drawn and then thrown away. Worse, the icon theme is loaded during construction just to draw them. That load is the costly part of startup.

The fix I want is to make the fallback where the decision is actually made. In `ApplyTheme`, when `ThemePicture` returns a null image, the button gets `BuiltInGlyph` for its command, and only then. `BuiltInGlyph`, its `pm/IconHandles`, `QIcon` and `QPainter` includes, and the icon names move into that file next to `buttonTexts`. The toolbar table here drops its icon column and keeps only the button pointer, object name and click handler. I prefer this to keeping the glyphs and merely deferring them, because the icon theme is then never read for the toolbar when a theme covers every button. The visible result is unchanged, since a button either had its theme picture or kept the built-in one before, and the same holds after.

Two things still need a look. First, the icon names must line up with the order of `buttons[]` in `ApplyTheme`, not with the order of the table in `BuildToolBar`. I'll keep them in the same sequence as `buttonTexts` and add a `static_assert` on the two sizes, though that guards only the count and not the order. Second, `ApplyTheme` must run for the current theme before the toolbar is first shown. Otherwise a button with no theme picture would be blank instead of carrying the fallback glyph. I believe it does run at startup, but I should confirm it.

The second cost is in `TranslateMenuCaptions`. It loops over `m_captions` and calls `qor::Translate` once per caption, and each call is a separate look-up in the language file. `qor::TranslateAll` already takes a list of key and default pairs and returns the texts in the same order. So I'll collect the pairs into one reserved `QList`, make one call, and apply `texts[i]` to `m_captions[i].item` by index. The index match is safe because the returned list has exactly one entry per pair, and where the file is missing or unreadable the entry is the default text. That matches what a single `Translate` would give a caption with no entry. Alongside this, `TranslateAll` itself can take its entries from the config reader's kept entries via `ReadConfigEntries` instead of running its own line scan. It keeps the rule that the first line of a key wins.

Beyond this file, the same startup pass defers the secondary forms until after the first paint. `mConfigQOROnClick` has to call `MakeDialogs` before showing `ThemeForm`. The theme form's picture is likewise drawn on its first show, not in its constructor.

A test should pin down several things. A theme lacking a button's `.bmp` still leaves that button with a non-null glyph after `ApplyTheme`. A theme that has the picture leaves its own image on the button. The menu captions after `TranslateMenuCaptions` match the per-key translations, both with a language file present and with none, where they fall back to the defaults. The added new-object dialog test, which opens the command before the first paint, covers the deferred forms.